The calculation run takes an optional trace pointer and writes the step-by-step working into it while computing. Because of this, the explanation code is woven through every formula in the design-point calculation and the annual balance. The trace also gets built only when someone asks for it up front. I want the calculation to return everything it computed: cycle, mass flow, powers, COPs and the balance, including where the balance stopped. The working should then be derived afterwards from that result plus the texts left in the record. The texts the run writes into the record must not change.

Today DesignPointCalculation, CalculationRun and AnnualCostComparison each take a CalculationTrace* that defaults to nullptr. The implementation calls helpers like TraceCycle and trace.Add next to each formula, restating each formula in symbols with its operands. The header forward-declares CalculationTrace for this. The run itself only returns an AnnualBalance, so the cycle, mass flow, compressor power and COPs are visible to callers only through the trace. The comments argue this keeps each formula in one place. In practice, though, every step carries two concerns, and every caller must know before the run whether it wants the working.

I'll have DesignPointCalculation and CalculationRun return a CalculationResult from a new calculation_result header. It holds the design point (t0, tc, suction allowance and gas temperature, the cycle run, the outside point, mass flow, compressor power and the two COPs) together with the balance. AnnualCostComparison drops the trace parameter and still returns an AnnualBalance. That balance needs a `stop` that records which step ended it, so a later reader can tell "not evaluable" from "no COP" without watching the run. The trace header moves under cycle_view and gains CalculationTraceOf(result, record), which rebuilds the working afterwards. Shown texts come from the record's fields, so they can't drift from what was written. I'm keeping the trace rather than dropping it, because the cycle view needs it. Building it on top of the result keeps the calculation free of explanation. The provisional running cost text also gets a declaration in the header, probably so its formatting can be shared.

Edge cases to cover: a missing or damaged table leaves no cycle, so every later step must show as NoCycle while the fuel balance still updates. Zero efficiency ends the balance and leaves later fields untouched. No COP skips the heat-pump side. The existing trace tests should keep their expectations and be built from the result. A randomized check should confirm the texts written are unchanged.